When the server checker reports a builder's question as a finding, it copies the question text verbatim. Questions end in "Continue?", so the report reads like an interactive prompt, e.g. "Something is wrong. Continue?", which makes no sense in a findings list. Findings from questions should show only the problem, without the trailing "Continue?" and without leftover spaces or periods.

Right now `TakeQuestions` passes `s.Text` for every `Said` entry with `Question` set straight into `Add` as an error. The film loop does the same for every entry from `MapFilmName`, questions and plain messages alike. The builder writes its questions for an operator who answers yes or no, so they end in "Continue?". That ending is noise once the text becomes a finding nobody answers. I'll add a small helper that takes the text by value. If the text ends with "Continue?", the helper cuts that off, then strips any trailing spaces and periods, so "Problem. Continue?" becomes "Problem".

Edge cases: the helper checks the length before comparing, so text shorter than "Continue?" is never cut by the suffix check. Text without the suffix still loses trailing dots and spaces, which is harmless. Text made only of the suffix ends up empty. I use the helper only where `s.Question` is true. In the film loop, non-question messages keep their exact text, since they aren't prompts. A test should cover a question with ". Continue?", one with only " Continue?", a question without the suffix, and a film message that isn't a question and so keeps its text.